The panel's colour scheme (grey labels on the dark page ground, light-grey program fields on dark grey, dark edits on white) is copied as separate constants into every page and control. A tweak to the skin can drift between pages. Each page should draw from one shared skin.

The Status page keeps its own anonymous-namespace copies of the label text, page ground, field text and field ground colours. OnCtlColor hands those to static controls, and to whatever IsField accepts. The Overlay page, the shared SharedCtlColor helper and the IP address control each hold near-identical copies. The shared helper even names the page ground kLabelGround. The values agree today only because someone typed them the same way each time.

I'm putting the six colours once, as inline constants, in the header that already declares CtlType and CtlColor, since every colour user but the IP address control includes it. Then I'm deleting the local copies. On this page, OnCtlColor switches to kSkinLabelText, kSkinPageGround, kSkinFieldText and kSkinFieldGround. The precedence stays: the IsField check still runs after the Static check, so fields win. The RGB values are unchanged, so nothing on screen should differ. A test could pin down that OnCtlColor still returns field colours for a field id asking as Static, and label colours for a plain static.